The undo view context wiring test checks some of the main window's list widgets, but not the zone map list or the group input "all devices" list. If either of these stops being registered as an undo target, nothing catches it. Extend the coverage to both.

The test currently compares each accessor on undoViewContext against the matching widget in ui, cast to its undo target type. Covered so far are tbl_allDevices, lst_zoneDevices and lst_groupOutputAllDevices. Missing are lst_zoneMap, which is a zone list and so should compare as UndoZoneListTarget, and lst_groupInputAllDevices, which is a device list like its output counterpart. The accessors probably already exist on the context, or are being added alongside this. I still need to check that, and that the ui widgets are promoted to those target classes.

I add two more QCOMPARE checks in the same style instead of refactoring the test into a table. That keeps the failure messages pointing at the exact widget. The checks pin down identity: each accessor must return that very widget pointer, not a null pointer or a different list. Putting the input check next to the output one also makes it obvious if a future change swaps input and output.